The instrument link is hard to trust under real-world conditions. A data block can claim an absurdly long sweep and still be accepted. A block whose header contradicts its own length can be sent out, and that throws the stream out of step. A peer that connects but never answers goes unnoticed. The link only listens and parses over IPv4 loopback addresses. The module's thread can also sit in a socket wait while its inputs are waiting.

The link should reject implausible and malformed blocks in both directions and accept "[v6]:port" addresses. It should report silence, wake promptly on input or shutdown, and make stream cutting and decoding testable without a socket.

Today CBlockConnection holds a raw byte vector, and ExtractBlock cuts blocks out of it. Partial() is simply "buffer not empty". Read waits only on the socket for up to waitMs. The link module's Received decodes data blocks inline, using ReadDataHeader and CDoubleVectorPart. That means the decoding and the byte-cutting can only be exercised through a live socket, which makes them awkward to test. CListener::Listen binds 127.0.0.1 only, and ParseAddress splits on "host:port", which has no way to express an IPv6 literal.

I want to move the stream cutting into a socket-free CBlockReader. Feed appends bytes, and Next hands out one complete block or reports Nothing or BadSignature. It keeps a start_ offset, and handed-out bytes are compacted away on the next Feed rather than erased per block. So the buffer holds at most one incomplete block plus what just arrived. The connection keeps one reader, and its Partial() forwards to the reader's. I also add PartialSeconds, timed from when a partial block first appeared. It belongs to the connection, so a new connection starts at zero. The alternative would be to let the module track partial time itself, but the connection is the thing that knows when the partial state begins and ends.

Decoding moves into DecodeBlock, which returns a TDecodedBlock of kind Data, Index, Command or BadData. Received then becomes a switch, and the same decoder can be tested directly. For outgoing blocks, OutgoingBlockFault returns an empty string when a block is sound. Otherwise it gives a reason: the block is shorter than the header, the signature is wrong, the body length disagrees with the block size, or a parameter block is inconsistent. Refusing such a block locally, without dropping the connection, is better than letting the peer's reader lose framing. kMaxSweepPoints caps fullSize in ReadDataHeader, so a header claiming more points than the instrument ever sweeps counts as bad data, not as a huge allocation request.

Read gains an optional CWakeEvent so that the module's thread can wait on the socket and its inputs together. Finalize must signal the event after ThreadStopAsync, so that a wait ends at once. Register must attach the event to the input link points. Listen takes a host, either "127.0.0.1" or "::1", and ParseAddress must accept the bracketed form. The simulator's Start forwards the host, and it needs a "silent" fault mode that swallows everything, so that silence detection can be exercised.

Edge cases for the reader: a single byte must be Nothing, not BadSignature. A bad signature must be caught as soon as two bytes exist, even before a full header has arrived. Several blocks may arrive in one Feed, and a block may be split across many. A body length of zero is legal. For bounds, a fullSize exactly equal to the cap must pass, and one more must fail. The existing rule that offset plus count must fit in fullSize stays.

Tests should feed the reader byte by byte and in concatenated chunks, and check Partial before and after. They should cover DecodeBlock on a data block whose body length contradicts its count, and on the cap boundary. They should give OutgoingBlockFault a short block, a wrong signature and a mismatched length. An IPv6 listen-and-connect round trip against the simulator is needed, along with ParseAddress on bracketed and plain forms and on missing or invalid ports. Against a silent simulator, a connect should eventually report that the device does not answer.